In online play, once a match's podium ends, every machine goes back to the waiting screen, and the host starts the next match as soon as all seats are filled again. The players are thrown into another match whether or not they wanted one. Only the first match should start by itself. Each later match should wait until the host's players ask for it, and a client's ask should change nothing. A host whose seats are all computers should still carry on alone. The waiting screen and the podium should say who starts the next match, or which key asks for it.

Today the host's hostStartsWhenFull moves from Phase::Waiting to Phase::Countdown whenever seatsFull() holds. It makes no difference whether this is the first match or a later one. After a podium every machine returns to Waiting with the seats still filled, so the countdown starts again at once. Nobody gets a chance to stop or leave, so the fix belongs in the host's start condition. Holding back the clients would not help, since they only follow the host's StartMessage.

I will give the host a flag, rematchAsked, and a predicate for "the host is waiting for an ask". The predicate is true when the session is hosting, match > 0, localPeople() > 0, and no ask has been made yet. The countdown from Waiting gets this predicate as an extra guard. Keying on match > 0 keeps the first match automatic. Requiring local people means a host of only computers goes on by itself, the same way a podium of computers does locally. beginMatch clears the flag, so every new match needs its own ask. askRematch returns early when the session is not hosting, which is the rule that a client's key changes nothing. It also returns when the session is closed or the ask is already made. I prefer this to sending the ask over the wire: it adds no new message and nothing that could drift between machines.

The screens need to explain the wait. A nextMatchLine gives clients "The host starts the next match". The waiting host gets the key line, "R / Numpad 9 (pad Y): rematch", and after asking it gets "Rematch asked". waitingLines shows this line where "Waiting for the host to start" used to be, and appends it after the free-seat count when seats are empty. The OnlinePlay interface gets default askRematch and nextMatchLine methods so the play state can call them on the podium. The podium still stands its full time everywhere, so asking there changes nothing simulated. The notice also moves to a podium position so it does not overlap the victory words.

Some edge cases. An ask made while seats are still empty stays pending until they fill. A countdown that is already running still drops back when a seat empties. The SessionMachine test harness needs a way to ask right after matchFinished, and an asksRematch switch does that.

The test runs two variants: a person at the host, and a host of computers. Each uses a host, a person client and a computer client. The clients ask at once, so the test can show that their asks are ignored. With a person at the host, I let the machines run longer than a countdown after the first match. Then I check that matchNumber() is still 1, that the client is not playing, that the host's last waiting line contains the key text, and that the client's reads "The host starts the next match". After host.askRematch(), the host's nextMatchLine should be "Rematch asked". Then I check that every machine starts the same second match with the same map, lives, seconds and seats as the first.

Finally, after the second match ends, the third should start only in the all-computer case. With a person at the host it stays at 2, which shows the ask resets each match. Captured stdout keeps the new log line out of the test output.